When a camera or recorder answers a search, the list shows the device but forgets which of this computer's network adapters the answer came in on, and which local address this computer has on that adapter. Setting requests and tooltips need that to pick the right adapter on a machine with several networks. Separately, a reply built in the IPv6 layout that reaches the IPv6 search's port over IPv4 still gets listed, which adds a bogus row. Each listed device should carry its arrival adapter, and such mismatched replies should be ignored.

Today a search goes out over IPv4 and IPv6, and each answer becomes a row in the device list. As far as I can tell, a row holds only what the reply packet says about the device, not the adapter it arrived on. On a laptop plugged into both an office network and the cameras' switch, that leaves the dialog unable to say which adapter a device sits behind, or which local address a later setting request should leave from. The new adapter listing, which picks adapters that are up and not loopback and, for IPv6, have a link-local address, gives the search each such adapter once, however many addresses it has. That still only helps if each answer keeps a record of the adapter it came in on.

So each row gets an arrival record: the adapter's name, its interface index, and this computer's address on it. The simplest source is the receiving socket itself, using the packet-info ancillary data that gives the arrival interface and destination address. Guessing from the device's IP and the adapter's subnets would fail for factory-default cameras that all share one address, a case the model's new conflict handling exists for. In the lab fixture everything runs over an adapter named lab0 at 192.168.1.10. The test should check that the camera and recorder rows name lab0, carry 192.168.1.10, and have an interface index above 1, which keeps loopback out. The dual-stack device answers over whichever family reaches the list first. When its row shows IPv4, the local address must be 192.168.1.10. When it shows IPv6, the address must start with fe80:, because the IPv6 search only runs over link-local addresses.

The second problem is probably a dual-stack IPv6 socket. An IPv4 datagram sent to the IPv6 search's port is likely delivered there as a v4-mapped address, and the parser reads it in the IPv6 layout because that socket expects it. It then accepts the reply as soon as the opcode and client tag match. The fix belongs at receive time: a reply taken in the IPv6 layout must have come in over real IPv6. One way is to make the IPv6 socket IPv6-only; another is to reject mapped sources. Either way the packet never reaches the model.

To test this, I need the port the IPv6 search actually left from. The lab fixture records each received search with a "source" field, and the port is the last colon-separated section of it. I build a 366-byte buffer in the camera-IPv6 layout with the SearchReply opcode, the dialog's own client tag, and the MAC 02:00:00:00:00:66. I send it from a plain IPv4 socket to loopback on that port, asserting that the whole buffer was sent. Because I am proving that nothing happens, QTRY cannot help here. Instead I wait a fixed 500 ms, then check that the MAC has no row and the row count is still 3.

The test first waits for the three expected rows and for the camera checkbox to become enabled, so the search has settled and a late real reply cannot be confused with the forged one. The adapter-picking logic and the model's conflict and tooltip behaviour get their own unit tests elsewhere. This dialog test only pins down the end-to-end arrival record and the rejection of mismatched replies.